When the disk refuses a store, whether it is full or read-only, the console should say "ERROR SAVING" with the file's name. It should then leave the stored data exactly as the file already holds it. For a threshold this means no name prompt afterwards, no half-programmed table and no entry into threshold mode, because a refused save must not leave the console out of step with disk.

The threshold test file has no case yet for a refused store. The path to pin is a held KEY_THRESHOLD with drive_c_room_bytes set to 0 after a fader value has been edited into the work table. Today the threshold flow may still go on as though the store succeeded. It could ask "GIVE THE NAME OF THRESHOLD 7", mark threshold_programmed, fill threshold_index, or set RUN_THRESHOLD_MODE. That would claim a threshold the file never got. The same problem probably runs through the other stores in this batch: memories, pointcues, groups, presets, lists and colours. The record-file layer also used to overwrite a same-size record in place, which needed no room but destroyed the old record when the write failed. So the fix is for a replace never to write over the record an entry shows. The new record goes elsewhere and the entry switches to it, and the caller stops at the first failed write and reports it.

The test should build a real threshold edit and check work()[14] is 128 before the refusal. It then waits up to 3000 ms for "ERROR SAVING MEMTHRSH.DAT", then releases the key and runs 2500 ms so any follow-on dialog has time to show. After restoring the room, it should assert that no name prompt appears and that table(7) is null. It should also check that threshold_programmed[7] is 0, that the index name is empty, and that the run flag is clear. An easy mistake is restoring the room too early, before the release, which would let a retry succeed and hide the bug.